When replacing a stored game fails partway through because a write is refused (for example, the disk is full), the database has to end up exactly as it was before the attempt. The caller should get a failed save and one message naming the index file. After that the database must reopen with no message and no write, and the game must read back unchanged. If the index entry cannot be restored either, the next open must fail and name the index file, rather than reading a damaged entry. This matters because a failed save must never quietly corrupt a game.

There is already a check at the descriptor level, TornDeletionMarkIsPutBack: a deletion mark that lands torn in the index is written back, and a fresh reader sees the old descriptor. Nothing yet drives the same failure through a whole DatabaseO with a real set of files: an import large enough to build the search booster, a SavePgnText that fails, a close, and a reopen. I want that end-to-end guarantee pinned down, and I will probably need to adjust the save, close or open paths wherever this case shows they fall short.

The failure I model is the fourth write of a replacement being refused with ENOSPC and left torn. As I understand the write order, that fourth write is the index entry, after the descriptor, the size and the moves. Game 1 sits at offset 0, and the replacement's new offset is the current size of the .gad records. A torn write of that entry leaves the records' size masked to its low 16 bits in place of 0. For that value to be detectable it has to be a real fault. So I make the .gad file larger than 65536 bytes, and I check that the masked value equals no entry in the .gai file. Then it points inside a live record and not at the start of one. Eight hundred generated games should give enough bytes for that, and the assertions guard the assumption instead of trusting it.

I run the test twice, and the only difference is whether the put-back write is also refused, which the Onward switch on FileFault controls. In both cases the save returns 0 and exactly one message is recorded, and that message contains ".gai: ". When the put-back succeeds, the in-memory tags for game 1 still show Round "1". After close, the first index entry on disk is 0 again. When the put-back fails, the entry on disk holds the torn value. Either way, close must not repair or rewrite anything behind the caller's back.

Reopening is the other half of the test. In the put-back case, Open succeeds with no messages, and GetPgnText(1) still contains the original "1. e4 e5 2. Nf3" moves, not the attempted "1. d4 d5". In the refused case, Open fails with one message that names d.gai. The opener has to notice an entry that points into the middle of a record, instead of reading whatever bytes are there.

To pin down "no write", I snapshot the bytes of every file in the set before the reopen: .qcx, .gad, .gai, the player, event, site and annotator data and index files, the booster files, and the sort files. I then compare them after the reopen, and after the close in the successful case. That catches a quiet rebuild or repair during open, which would hide the problem and break the promise that opening a sound set touches nothing. Missing files read as empty, so the same list works whether or not the booster files exist.